Opening a large entry with spell checking on is slow when the text holds many words the dictionaries do not know. Each of those words gets its red wavy underline built and stroked point by point. The underline should cost much less to paint, look the same (a red zigzag two pixels high under the baseline), and stay continuous when several marked spans sit side by side.

Today `paintWavyLine` builds a `QPolygon` with a point every two pixels, alternating between `y + 2` and `y`. It saves the painter, turns off antialiasing, sets a 1‑pixel red pen and strokes the polyline, then restores. That is per-call work plus path stroking for every marked word, and a single line can hold many such words. Since the shape is a fixed four-pixel zigzag, I can draw it once into a tiny 4×3 image with the pixels (0,2), (1,1), (2,0) and (3,1) set, keep it as a function-local static `QPixmap`, and fill the span with `drawTiledPixmap`. That avoids the state save, the pen and the stroking. Passing `x1 % 4` as the tile offset ties the phase to the absolute x rather than to each span's start, so neighbouring spans join cleanly. The early return for `x2 <= x1` remains. A negative `x1` gives a negative remainder, which probably still needs a look.

The static tile is built on first use. The benchmark should load the text once before timing, so that this setup and font caches are not counted. A test should render into a `QImage` and check three things: the exact red pixels over the 3‑row band, that two adjacent spans read as one continuous wave, and that an empty span paints nothing.